The test helpers have grown duplicated and dead code. The files test fixture still carries a helper that lists a package's entries and their flags, which pulls in the zip handler. The helpers should be trimmed to what tests actually use, so the support code stays small.

The fixture in this file has two helpers. One collects names by walking FindFirst/FindNext over a pattern. The other, Names(package), builds a ZipFileHandler on the fixture's file manager and loads the package. It returns "<load failed>" if the load fails, and otherwise returns each entry as "name:flags". It is probably left over from package tests that now live elsewhere or no longer exist. I still need to search the suite to confirm nothing calls it. The compiler will also catch any caller once the helper is gone.

I will drop Names and the ZipFileHandler include rather than move it, because keeping duplicated helpers is what let the screen-watching classes drift apart in the first place. That work folds both ScreenWatch copies onto a shared log reader. The pattern-listing helper stays as it is. No new test is needed. The existing files tests should build and pass unchanged.